The HTTP client tests and the upstream tests each carry their own copy of the same socket code that finds a loopback port with nothing listening on it, and both use it to provoke connection failures. The copies can drift apart, and this one opens its socket without close-on-exec. I want a single shared test helper that returns such a port, used by both suites, so connection-failure tests behave the same everywhere.

In this test file, `dead_port()` opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads back the port the kernel picked with `getsockname`, closes the socket, and returns that port. Two tests depend on it. `ConnectionFailureBeginsWithTheAddress` checks that the error message begins with the address. `FaultsLeakNoThreadOrDescriptor` makes a request that fails as part of its leak check. The upstream tests' `dead_address` repeats the same sequence inline. The shared test utilities already provide `connect_loopback`, so a port helper belongs beside it.

I'll add `unused_loopback_port()` to the shared test utilities and declare it in their header next to `connect_loopback`. It opens its socket with SOCK_CLOEXEC, as `connect_loopback` already does. In this file I'll drop the local `dead_port()` and call `testutil::unused_loopback_port()` at both sites. `dead_address` in the upstream tests will keep its signature and build the URL from the helper's port. The descriptor-leak test is a reason for care here. The helper closes its own socket before returning, so it should not show up as a leaked descriptor, just as the local copy did not.

The weak point stays: the port is only free at the instant it is released, and another process could take it before the test connects. That race is no worse than it was before. I won't add error handling for a failed `socket` or `bind`, because the old copies had none. No new test is needed. `ConnectionFailureBeginsWithTheAddress` already checks that the shared helper still yields a failed connection; `FaultsLeakNoThreadOrDescriptor` discards the result.